In the settings dialog's GUI page, dropping a command onto the toolbar items list, or reordering that list by dragging, does not update the main toolbar. The bar should take the list's contents and order as soon as a drop is done. The command that is dropped should also stop being offered in the commands list. Without this, what the user arranges in the dialog and what the toolbar shows can differ.

The toolbar page has two lists: CommandsList holds what is available and ToolbarItemsList holds what is on the MainToolbar. The bar's contents come from form->ToolbarLayer()->Items(toolbar). A drop, whether it comes from the commands list or is a reorder inside the items list, goes through the list's model as row inserts and row moves. It does not go through the buttons that probably already sync the bar, so the bar keeps its old order. The fix I want is for the bar to follow the model's row changes. During a drag and drop, Qt inserts the new row first and fills or removes rows in later steps. Rebuilding on every signal could therefore catch a half-finished list. I plan to defer the rebuild until the event loop is idle and then read each item's Qt::UserRole action name. After the rebuild, items that are on the bar have to be dropped from CommandsList, and "-" separators must survive.

The test inserts an "About" item carrying AHelpAbout at row 1 and runs until idle. It expects the order AUpdateDB, AHelpAbout, -, AZip. It then calls moveRow from row 0 to 4 and expects AUpdateDB to end up last. Finally it checks that "About..." is gone from CommandsList. Cancelling at the end also needs a look, so the bar is restored.